Loading a calendar folder's index gets slower as the index grows. Every run parses and checksums every line, although most entries have not changed since the last run and only a few blocks were appended. Large folders therefore pay the full cost on each start.

Loading should cost roughly what was added since the last load, not the size of the whole index. The resulting entries, their damage handling and the reported damaged line numbers must stay exactly as they are today. If anything about a saved shortcut does not match the index, loading must fall back to the full read.

Today `entriesOf` finds where the entries start and insists the text ends with a newline. It then walks every line from there to the end. For each line it either reads a block's count line or calls `readEntry`, which splits the fields, reads the numbers and does the described-field checks. These checks cover the UIDs, the file name, whole-list decoding for UIDs and titles, and the listed-text size limit. It also verifies each entry line's checksum. Any failure returns nothing, with the damaged line's number in `lineNumber`, and a final unclosed block also fails. All of that work is per line, so a large index that barely changed is re-parsed in full every time.

The fix relies on the new entries note kept beside the index. It records how many leading bytes it covers, their CRC-32, the line count, and one fixed-size record per entry with the numbers, the offsets of the name, items and listed parts, and the kinds flags. `entriesnote::read` already rejects a note that isn't whole or whose covered bytes don't match the start of the text and end on a newline. My side is to take entries from the note and read only the lines after `coveredBytes`.

I don't want to trust the records blindly. So I pull the described-field checks out of `readEntry` into a `readDescribed` that takes the name, UIDs, titles and listed views plus the base pointer, and fills the `DescribedBytes`. Both paths then apply identical rules. The kinds assignment (`hasEvents`, `hasTodos`, `isDamaged`, and `parses`/`needsParsing` following from damage) moves into `setKinds` for the same reason.

`readRecord` checks that each part starts at or after a cursor, has a non-negative size, and ends strictly inside the covered text. It then advances the cursor one byte past the part's end, mirroring how line fields are laid out. The items part must split into exactly UIDs and titles on a tab. Size, modified time, inode and change time must not be negative.

The line loop moves into `readBlocks`, which starts at any offset and takes whether the preceding text closed a block. With a note, that is true, because the note's covered bytes run through the end of a block. Without one, it is false as before, so an index with no blocks still fails. `lineNumber` must continue from `coveredLines`, so a damaged line after the note still reports its true number. If any record fails, I clear what was read and reread everything from the entries start, so the result is never worse than today's.

A note with `coveredBytes` not past `entriesStart` is ignored. The reservation now combines noted records with the expected count of the remaining text, still capped at `kMaxEntries`.

Rewriting the note every run would cost a full write each time. So `keepNoteOf` writes only when lines were actually read, and only when they make up at least one sixteenth of all entries. With no note, everything counts as read, so the first load writes one. `loadIndex` must pass the index path through `indexPathFor`.

Tests should pin down several things:
- Entries loaded with a valid note match a plain full read exactly, including described texts and kinds.
- An index whose covered prefix was altered ignores the note.
- A record with out-of-order or overlong parts falls back to the full read.
- A damaged line after the covered region reports the right line number.
- Appending a few blocks does or does not rewrite the note according to the threshold.